If a player plays out his hand at a Brisolo tournament table, leaves while the other tables are being hurried to the end of the round, and then enters the same tournament again, the new table is not set up fresh. It keeps the hurried pace of the other tables and the waiting notice from the table he left, so the other tables can finish hands almost at once. It can also keep a card back from an earlier Uno table. Every new Brisolo table should start clean: normal pace for the other tables, no notice, and Brisolo card backs.

This test file has a single whole-tournament test. It builds a world for the event's week inline, then enters the event from the dashboard: load, the two Label1 clicks, a search of the four Label5 slots for a caption that starts with the event name, the Label6 and Label39 clicks, and checks that no messages appeared and Picture5 is visible. I need that same path into a table for a new test, so I am moving the world building and the event opening into two helpers, buildWorldFor and openEvent. openEvent returns void so that gtest allows ASSERTs inside it. An ASSERT failure there only returns from the helper, though, so every caller has to check HasFatalFailure right after the call and stop. Without that check, the test would keep clicking on a table that never opened.

The bug sits in table setup, which I will change too. BrisoloTable::setUp disables and resets timer 6 and sets timer 1's interval, but it leaves timer 5, which runs the other tables, untouched. It also leaves the waiting notice on Label38 untouched. While he waits for the others, timer 5 runs at 200 ms and the notice is visible. If he leaves at that point, both carry over into the next table. Also, setUp lays the 52-card back only on seats 0 to 2. The human's own back, which tells him he leads, keeps whatever the last table put there, and that can be an Uno back. setUp should disable timer 5, set it back to 7000, hide the notice, and load the back on all four seats. The alternative is to clean up on the leave path, but that misses every other way out of a table. Making setup own its state covers all of them.

The new test picks a 64-player Brisolo event from the shipped data, ordered by week. It excludes the conti nation and names that contain an apostrophe, because that name later has to match a dashboard caption and go into a query. After opening the event, it clicks Label42 to start and then steps the clock in 500 ms advances, up to 2000 steps. It plays the first visible Image11 card whenever timer 6 is off and the Image9 back at seat 3 is hidden, which is probably his turn. It stops when the waiting notice at Label38 index 21 appears. Before leaving, it asserts that timer 5's interval is 200. That proves the test actually reached the hurried state and is not passing by accident.

He then leaves with answer yes and a Label41 click. The test expects Picture5 hidden and exactly one message. Re-entering through Label39 should show Picture5 and Label42 again. The notice should be hidden before the first card is played, timer 5's interval should be back at 7000, and the seat-3 Image10 picture should be the 52 back. After Label42, timer 5 should be enabled and still at 7000.

The strongest check is behavioural. After three seconds, no other table should have played a manche yet. The test switches Combo7 to a different table: table 2 if Label38 index 10 reads "TAVOLO 1", otherwise table 1. It then expects the four hand counts in Label38 index 6 all to read 13. A stale 200 ms pace would already have reduced them.

A separate unit test next to the whole-table tests covers the card backs more narrowly. It puts Uno backs on all four seats, calls setUp, and expects the 52 back on each seat. The existing whole-tournament test stays in place and only changes the way it builds its world and opens the event.